Loading a card file costs more than it should. After the counting pass, the loader always closes the file, opens it again and reads it through a second time, even when the whole file came in with the first read. The second pass then copies the head of every line, and keeps reading past the last card line it stores. Small cards should be loaded from the bytes already read, and large ones should stop reading once the card is full. A caller should also be able to watch each line the counting pass reads, without reading the file itself.

Today LoadCardLines opens the file and records its identity. CountCardLines then reads every line through ReadCardLine with a keep of zero to count the lines holding a "|". After size_known, the file is closed and opened again and compared against the recorded identity. CutCells then reads every remaining line, appending up to 5·size bytes of each card line into a std::string. It calls AddCell once per cell through CellOfLine, and it goes on reading until AtEnd even after `size` rows are stored. A final identity check follows.

For a file that fits in the buffer, this means a second open, a second fstat and a second set of reads for bytes we already hold. The text file now knows when its first read brought exactly the size fstat reported at opening, with room to spare, so it can rewind to those bytes. I'll take the rewind whenever it succeeds. The bytes are the same ones pass 1 counted, so neither an identity check nor a reopen is needed. When it fails, I keep the old path: reopen, compare the OpenedIdentity recorded at open with the one from the first opening, cut, and check Identity afterwards. I put both in one helper, CutCellsAgain, inside the existing bad_alloc-to-ENOMEM guard.

Pass 2 should look at a line in place whenever the buffer holds it whole. Only a line that crosses the buffer's end gathers its head into a spill string. The bar test must still cover the whole line, not just the kept head, because a "|" past 5·size bytes still makes a card line. Cutting cells is better done per row: CardBuilder takes a RowLayout of first byte 1 and stride 5 and cuts a whole row's text itself. That matches what CellOfLine did, where a cell starts at 5c+1, runs for kCellBytes, and is empty when the line ends before that start. The keep of 5·size covers the last cell, which ends exactly at byte 5·size. CutCells can also stop at the last row it stores. What follows holds no cell, and in the reopen path a file changed since pass 1 is still caught by the identity check. The rows never given remain empty texts, as before.

Pass 1 gets an optional observer that sees every line piece and each line end. That lets a caller inspect the lines without another read of the file. CountCardLines therefore walks pieces directly instead of going through a head-reading helper. A null observer must cost nothing beyond the pointer test.

Some edge cases to handle: an empty file gives size 0, and pass 2's loop never runs. Lines without a bar are skipped in both passes. A line longer than the buffer takes the spill path, and its has_bar flag accumulates across pieces. A file that grows or shrinks between fstat and the first read does not match the opened size, so it falls back to reopening. Separately, POSIX_FADV_SEQUENTIAL now only makes sense for a file of at least the buffer's capacity.

Tests should pin down several things. The CardBuilder tests need row texts of varied lengths, with 0x00 and 0xFF bytes, checked against a slow substr cut. They also need rows spread over several bands. For loading, I want cases for a card line crossing the buffer boundary, lines past `size` being ignored, and the observer seeing every piece and line end. A file replaced between passes must still raise ESTALE when it did not fit the buffer.